Editing a record set works against the database file but not when the program is pointed at a database server. Saving an edited row or deleting one still relies on asking the file how many rows the last statement touched. Adding a row still asks for the file's row id, and on a server that request fails the transaction. A dropped server connection is also not picked up before a reselect, save or delete. Grid editing should work the same on a server: rows are added, updated and deleted, a row that has disappeared is reported as missing, and an unreachable server is reported as such.

Today `commitStoredRow` hands the current row to the table model's `updateRowInTable`. It then calls `lastWriteReachedARow`, which runs `SELECT changes()` on the model's connection to learn whether the update reached a row. `deleteCurrent` does the same for a stored row through `deleteRowFromTable`. `commitNewRow` reads `query.lastInsertId()` for a pending new row. All of this assumes the file's engine. `changes()` is the file's own function. The comment I am adding records that asking a server for the insert id would fail the transaction. So on a server, saves and deletes of existing rows either error out or cannot tell a lost row from a written one.

The table model does not report how many rows its own write reached, and I cannot ask the server afterwards. So for server tables that have a primary key, I write the statement myself: a new `writeByKey(bool remove)`. It builds the UPDATE with the driver's `sqlStatement` in prepared form and binds the generated fields of the edited record (`m_model->record`). For a delete it builds `DELETE FROM` with the escaped table name. Both get a WHERE clause on each key field. The key values come from the row as it was read (`QSqlQueryModel::record`), not from the edit buffer, so changing a key column still finds the stored row. The statement's own `numRowsAffected` then decides: anything but 1 becomes `StoreFailure::NoRow` with `kNoRow`, which matches what the path for an already stored new row already does.

On success I call `revertRow(m_current)`, because the write went around the model and its edit buffer must not linger. Then I call `rereadCurrentRow`, as the file path does. I considered adapting `lastWriteReachedARow` for every case, but without a count from the server it has nothing to check. For the one case that still goes through the model on a server, the key-less settings row, I let it return true. That row is never deleted, so an update on it cannot miss. In `commitNewRow` I skip `lastInsertId` when `Store::isServerOpen()`, since a server's rows have no file row id.

I also check `Store::ensureConnected()` at the top of `reselect`, `commit` and `deleteCurrent`. If it fails, they report `StoreFailure::Unreachable` with the database's last error text. In `commit` and `deleteCurrent` this check comes before `refuseWhenClosed`.

Other parts have to move with this. The failure classifier needs to understand PostgreSQL SQLSTATE codes and note a lost connection, so errors from `writeByKey` map to Duplicate, Busy and the rest. The subject reader needs a path through Qt's driver when there is no file handle, with `?1` placeholders turned into `?`. The command-line tools probably need a way to name a server. Some existing tests depend on the file, such as rowid arithmetic, lazy fetching and the statement log. They need server-aware variants or a skip. Whether anything else in this file calls `changes()` or `lastInsertId` on a server probably still needs a look.

A test against a server should pin down several cases. An edited row saves and rereads with the new values. Changing a key column updates the row found by its old key. Updating or deleting a row that another connection has removed yields NoRow rather than success. Adding a row commits without touching the insert id. The settings row still saves. And an operation after the connection drops reports Unreachable, or succeeds once `ensureConnected` restores the connection.